The test that checks the board covers a docked panel while the question dialog is open only runs under metacity and i3. It should also run under openbox and kwin_x11, so the behaviour is confirmed on more of the window managers users actually have.

Today the BoardOverAPanel suite is instantiated with only "metacity" and "i3", named through WindowManagerName(). That leaves openbox and kwin_x11 untested for the case where the board covers the panel while the question dialog is open. Widening the value list to "openbox", "metacity", "i3" and "kwin_x11" is simplest, since the parameterisation already exists. One long line becomes hard to read, so I wrap the call across lines.

There is a catch. The helper panelWindow creates the magenta (ff00ff) dock window at x 0 and y top, but it never tells the manager that this position is its own. Managers that place windows themselves, probably openbox and kwin among them, can move it. Then colourOverThePanel() would sample the wrong spot. So the helper has to set WM normal hints with USPosition and PPosition at 0 and top. The test stays as it is. It should still see the colour under the panel stop being ff00ff within 5s under all four managers.